The test sources do not follow the project's formatting. Some lines run past the column limit, argument lists wrap unevenly, and using-declarations are out of order. A formatter run would rewrite these files, which adds noise to real changes. The tests should read as the formatter would lay them out, with no change in behaviour.

The DropPaths test compares paths_from_uri_list against one vector literal that is wrapped by hand. Its first line runs past the column limit. The expected element "/tmp/bad\xEF\xBF\xBD" "byte" is written as two adjacent literals on one line. That split is deliberate: it keeps the 'b' of "byte" from being read as more hex digits of the escape. I want the layout the formatter gives. The vector literal goes on its own line after EXPECT_EQ(paths_from_uri_list(list), and the vector breaks at the column limit. The formatter also puts each piece of the split literal on its own line. That looks odd, but the string and its meaning stay the same, so I accept it rather than merging the pieces into one literal that changes how the escape parses.

The same pass touches other test files: the printf case with the same split literal, long EXPECT_EQ lines, JSON object literals, using-declarations put back into order, and trailing comments realigned. Nothing is meant to change in behaviour. The only check is that every test still compiles and passes with the same expected values, above all the replacement-character strings.